When `keyportctl policies --json` lists a policy whose description holds quotes, backslashes, control characters or bytes that are not valid UTF-8, the output must still be valid JSON that parses back to the same text. Invalid bytes should come out as the Unicode replacement character, so that scripts reading the output never break on whatever a database text holds.

The `--json` output of keyportctl passes database texts, such as a policy's description, into JSON strings. I still need to check how the writer escapes them. If it only copies bytes or escapes a few characters, then a quote, a backslash, a tab or newline, a bell character (char 7) or a stray 0xFF byte gives output that either does not parse or parses to something else. SQLite stores whatever bytes it is given, so a TEXT column can hold a byte sequence that is not UTF-8. The string writer has to escape quotes and backslashes, escape every control character below 0x20, let valid multi-byte UTF-8 (including a four-byte emoji) through unchanged, and replace each invalid byte with U+FFFD instead of failing or dropping it.

I want the fix in the one place that writes JSON strings, not in each command, so every field gets the same treatment. The test puts all of these cases into one description through `sql`, using `char()` and a `CAST` of a hex blob. It then runs `policies --json` and checks two things: the exit status is 0, and the parsed description equals the expected string with 0xFF decoded as EF BF BD.